Two tests of the QR grid reader in this test file are near copies of each other. One hands the reader a picture of a sharp code lit unevenly from left to right. The other hands it a picture whose modules are pale grey while the finder patterns are near black. Each repeats the same setup: render the code, feed quirc a clean black-and-white copy, build the altered picture, decode, and compare the text. I want these folded into one test that runs both pictures. It should report which picture failed, and a further such picture should be easy to add.

At present `ScoresPaleTimingPatternsAgainstTheirOwnLevels` and `SplitsModulesAgainstTheirNeighboursUnderUnevenLight` each do the same things. Each calls `qr_reset_style`, renders `LONG_TEXT` at 5 pixels a module with a quiet zone of 4, and creates a quirc instance. Each then writes a thresholded copy of the render into quirc's buffer, builds a separate grey picture pixel by pixel, and checks for three capstones. Finally each calls `qr_perspective_decode` with a budget of 1 << 20 samples and checks the decoded text. The only real difference is the formula that sets the level of each pixel. The pale test computes module coordinates and uses an `in_finder` helper. The lit test writes the module size and quiet zone as bare 5 and 4 instead of named constants.

This is a test-only refactor, so the main risk is that it quietly weakens what either test asserts. I want a single test, which I'll call `ReadsPicturesNoSingleLevelSplits` since both pictures defeat any one global level. It holds a small array of named cases. Each case has a name and a callable taking (dark, x, y) that returns the level of that pixel. A `std::function` is the plainest way to keep two different lambdas in one array, so I need `<functional>`. The lit case uses only x, and the pale case uses x and y to find the module and test `in_finder`. Both lambdas capture by reference, which is fine because `w`, `MODULE`, `QUIET` and `in_finder` outlive the loop. The pale lambda needs an explicit `std::uint8_t` return type, because its ternary mixes int literals. The lit lambda already casts.

I could instead factor a helper function taking the level functor and call it from two tests. That would keep two test names in the report. But quirc setup, the `ASSERT_EQ`s and the decode all sit inside a gtest body, and asserts in a helper don't abort the caller cleanly. A loop over cases keeps everything in one place. A parameterised test would be heavier than two cases justify.

Inside the loop everything tied to a single decode has to be fresh for each case. That means a new quirc instance, a new picture buffer, a new `samples` budget and a new `qr_decoded`. Otherwise the first decode could spend the budget or leave state behind for the second. The render, `n`, `w`, `h` and `in_finder` can be shared, since they depend only on the code. `qr_reset_style` stays before the render, as in both old tests. Each assertion except the `quirc_resize` check gets `<< c.name` so a failure says which picture broke. An `ASSERT` that fails in the first case ends the test before the second runs. That is acceptable, because a missing capstone means the setup itself is wrong.

The comment above the test has to carry both explanations, since they are the point of the cases. The lit picture runs from 140 to 250 with modules 32 levels below the paper. Neither a global level nor the finder patterns' own level splits it, but a split against neighbouring data modules does. In the pale picture, modules at 221 on 255 with finder patterns at 34 leave the timing patterns entirely above the finders' midpoint. There, scoring timing patterns against their own levels is what lets the right grid pass.

Each case must still pin down the same things as before. Quirc finds exactly three capstones on the clean copy, the decode returns 1, and the text equals `LONG_TEXT`. The pixel formulas must match the old ones exactly. For the lit case that is 140 + 110·x/(w−1), rounded with `std::lround`, minus 32 on dark pixels. For the pale case that is 255 for light pixels, 34 for dark finder pixels and 221 for other dark pixels. Then the merged test demands no more and no less than the two it replaces.